When Velquist is started a second time, the lists it was given should go to the copy that is already running. They should arrive in one go and open in the order given. If any of the addresses does not name a local file, none of them should open. The running window should also come to the front, using the activation token the desktop gave that second start, so that this works on Wayland. Today the second start only reaches the running copy through the MPRIS interfaces, which carry one address per call and no permission to come forward.

Right now the service only offers the MPRIS root and player interfaces. Its `openUri` reads one address with `localFileOf`. If that address names no local file, it sends an InvalidArgs reply to a D-Bus caller. Otherwise it queues `window_.openLists` with that single path through `whenIdle`. A second start has no way to hand over several lists as one unit. A refusal partway through could leave half of them opened. Nothing carries the desktop's activation token, so the window cannot be raised on Wayland. org.freedesktop.Application is the standard interface for exactly this, with Activate, Open(uris, platform-data) and ActivateAction. I plan to serve it from the same object and have the launcher call it instead of the MPRIS methods.

I will move the address check into a shared helper that reads every URI before anything is queued. On the first bad one it replies with an error naming that URI and returns false. Otherwise it queues all the paths in one `whenIdle` command, and skips queueing when the list is empty. `openUri` becomes a one-element call to that helper. `open` activates only when the helper succeeds. `activate` sets XDG_ACTIVATION_TOKEN only on Wayland and only when the token is non-empty, calls `raise`, then unsets the variable so it never leaks to a player started later. Actions are refused with NotSupported, since Velquist has none. A new adaptor class has to be registered in the constructor. The test should check that a mixed list is refused with InvalidArgs naming the bad URI and nothing is read. It should also check that a good list opens in order, that Activate replies, and that ActivateAction returns NotSupported.